On a Linux system without an automounter, a plugged-in logger's disk is never mounted. The tool keeps showing "Plug Device" even though the logger is in the socket. The tool should notice this, try to mount the volume without root, and tell the person what is happening. If mounting fails, it should say how to mount the volume themselves.

Today the sysfs drive scan skips any logger volume that has no mount point, in the expectation that a later pass will find it. Without an automounter that pass never comes. The poll then sees zero drives, and the person gets no hint. The drive port needs to report the block devices it passed over, and the poll pass needs a mounter port to act on them. That port should be optional, so that without a mounter the person is only given advice. The test double for drives, which is this file, needs an `unmounted` list it can return. It also needs a `MemoryMounter` that can be told what result to give and that records which devices it was asked to mount. On success it reports a fixed mount point.

The poll tests should pin down several behaviours. The person is told once per appearance of a device, and a replug leads to telling them again. A Mounted result shows only the "mounting it now" note. Refused includes the error text along with the advice. Unavailable points to UDisks2 and to a root mount. A missing mounter gives the plain advice. Finding a drive clears the reported state.